The HNS 3D engine weathers every spill's slick in whole one-minute pieces. A newly surfaced slick, whose rate of loss is not yet known, therefore gets no finer treatment in its first minute. The fuel engine already weathers such a slick more finely. The HNS engine should do the same, so that fast-losing slicks are not stepped too coarsely.

The fuel engine kept a per-spill dispersed rate, checked it with disperses_fast, and cut a piece into 10 s sub-pieces whenever the rate was unknown or could take more than a hundredth of the slick. That logic now sits in a shared slick_pace type with reset, note, pieces and fast_piece_s, and the fuel engine uses it. The HNS engine has nothing like this and always works in 60 s pieces. Rather than copy the vector and predicate into hns3d_engine, I give it its own slick_pace member, pace_. Its input is the share of floating mass the last piece lost, where the fuel engine uses the share dispersed.

The member alone does nothing. I still need to call pace_.reset(ns) in set_up, pace_.note after each piece, and use pace_.pieces to decide how many sub-pieces each piece gets. All of that is in the engine's source file. The tests should pin the count: an hour-long step becomes 65 pieces, the first 6 of 10 s while the loss is unknown, then 60 s pieces once a piece has been seen to lose nothing.